Today the service provider can only answer, hold, retrieve, blind-transfer and deflect calls. Consultation transfer, conference, swap hold, forwarding and do-not-disturb, pickup, digit generation and dialing, and reading the device snapshot after a reconnect are missing. The provider should send the matching CSTA requests for these. Each answer must be matched to its CSTA response, and traced and logged under the TSPI function that issued it, so that outcomes reach TAPI correctly.

The table kRequestKinds links each RequestKind to the response root it expects and to the TSPI function it is reported under. Today it holds only the five basic call-control kinds, ending with kRetrieveCall, kSingleStepTransferCall and kDeflectCall. The new requests in the provider (consultation hold, transfer, conference, alternate, snapshot, forwarding, DND, pickup, digits) each need a kind. The enum gains the kinds, and this table gains one row per kind. I keep adding rows rather than deriving names, because several kinds share a TSPI origin. SetForwarding and SetDoNotDisturb both come from TSPI_lineForward. Directed and group pickup both come from TSPI_linePickup. TransferCall and ConferenceCall both come from TSPI_lineCompleteTransfer.

One mapping needs care. The consultation step of TSPI_lineSetupTransfer is carried by a plain HoldCall, so kConsultationHold must expect "HoldCallResponse" while being reported as TSPI_lineSetupTransfer. SnapshotDevice, GetForwarding and GetDoNotDisturb are internal queries with no TSPI caller, so their origin is simply the request name. Row order should follow the enum, in case the lookup indexes the table rather than searching it; I should check that. Tests should drive each request through the simulator and confirm the matching response is accepted and the right function name appears in the log. The end-to-end log waits do this.